Presentation writes Quit lines with an empty Code cell, and the event table reader drops such lines because it treats an empty Code as "not an event". Some callers need these lines as events. The plug-in's reader still needs every condition to have a name.

Right now readEventRecord and the lean tab reader, readLeanTabLine, both refuse any line whose Event Type or Code comes out empty. A line like "S1\t5\tQuit\t\t123456" is therefore no event, even though the Code cell is really there and just blank. EventLayout already has an opt-in, emptySubjectIsEvent, for the empty Subject cell. I'll add a matching emptyCodeIsEvent that is off by default, because the plug-in's reader needs a named condition and must keep its current behaviour. I'll also update the header comment so it points at EventLayout for both empty cells.

The edge case is a blank-separated line. There an "empty" Code can only come from a field that starts with a NUL, so it should stay no event even with the flag set. In readEventRecord I'll accept an empty code only when the line contains a tab. A line that stops right after Event Type has no Code cell at all and must still fail. The tests should pin down both paths: the flag off and on, the NUL case, and the missing cell. They should also check that the lean reads still agree with the full read across these lines.